Book files are looked up by their exact spelling, but the books were written for DOS, where file names ignore case. A book that asks for "help" while holding "HELP" cannot open the page today. Names should match regardless of case, as DOS did. Replacing a file should keep the name it already has. Failed opens should report which file and which book failed, so readers can tell what went wrong.

Right now the in-memory book answers Read, ReplaceWhole and Exists by the exact key in its map. The folder book instead resolves the name through PathOf, so a differently cased name is found there. For the in-memory book I plan a private HeldName helper. It returns the name itself when the map holds it, and otherwise the one name that matches ignoring case, using the same matcher from dos_names.h that the folder side uses, so the two kinds behave alike. The rule: an exact match wins; failing that, exactly one case-insensitive match is used; two matches and no exact one ("Parts" and "PARTS" asked as "parts") open nothing.

ReplaceWhole also goes through HeldName, so "resume" overwrites "Resume" instead of adding a sibling. A name nothing matches is still created as given. Put, Remove and PutFolder stay literal, since tests use them to set up exact names, and I note that in a comment. Folders need a look too: HeldName should probably also consider folders_. Otherwise asking for "PARTS" when the folder is "parts" would not fail the way the folder book does.

BookFiles now wants Names() and Where(). Where() feeds the cause text, for example "page file "6" not found in …". So the in-memory book takes an optional description that defaults to kInMemory. The contract tests should pin down the case rules, the names left after a replace, and the message wording for both kinds of book.